The web console only ever shows the Keldor server's status as it is right now. There is no way to see how the player count, server state or map changed over the last day. Pages already refresh the status every few seconds, so that data passes through the web server, but it is thrown away. I want the web server to keep the last 24 hours for each Keldor endpoint, along with the notes Keldor sends. A page should be able to ask for this history. Only accounts allowed to see the status may get it, and a page must not be able to flood the server with such large answers.

Today every message a session's link delivers goes through OnLink and, unless the connection was lost, straight to SendToPage. Nothing is kept. A status reply also arrives with the type "reply", so OnLink cannot tell it apart from any other reply. The link therefore has to label a successful status reply as "status". Execute in KeldorLink can flag the status op and deliver under that type when the outcome is ok. The page still receives the same text, because OnLink forwards it unchanged after looking at it. The Deliver comment in the link's header should list the new type.

Before forwarding, OnLink will call a Remember step. It ignores anything that is not a status or a note, and it keys everything by the link's Endpoint(). That way sessions pointed at the same Keldor share one record, and a session that switches links records under the new one. Parsing every status would be wasteful, since each open page refreshes every few seconds. So I ask History::Due first and only parse when a sample would actually be kept. That gives one sample per step, however many pages are polling. A note needs an unsigned "code". The text is optional, and I store the session's serial rather than its id, because the id is what lets a session through. Serials come from a counter on Server that Login increments. Timestamps pass both now_() and std::time, so the history can be stepped on the monotonic clock and still label entries with wall time.

Answering the "history" command sits next to FleetCommand in OnSocketMessage, since keldor-web answers it itself and it never goes to Keldor. The data is the player count, state and map over time, which is exactly what the status shows. So I gate it on REQ_GET_STATUS and reuse the reply shape the refusals already use, with "refused" set and no data. An account without that right should not learn through history what it cannot ask for directly.

An answer can carry a day of samples, so I need two limits. The first is a minimum interval between history answers per session, kept as an optional time point on WebSession. The second is a backlog check: if the page's socket still has more than a small number of frames waiting, the server refuses with "busy" rather than queueing another large answer. That needs a small Queued() accessor on WsConn. A gone socket also gets "busy". I considered queueing the request for later, but a plain busy reply is simpler and the page can retry. The reply also includes the endpoint and the server's own std::time, so the page's time axis does not depend on the browser's clock.

For edge cases: a status that fails still goes out as "reply" and feeds nothing. A status with an unusable data field is skipped by SampleFromStatus. Malformed JSON yields a non-object and is dropped. The first history request has no historySent, so it passes the interval check.

The test should log in as an admin and ask for history at once, expecting ok and no samples. Then it sends three quick status refreshes. An immediate second history request should come back busy. Retrying every short while until the interval passes should give exactly one sample, proving one sample per step, with "keldor" naming the endpoint. Finally, an account without the status right should be refused and get no data.